Dropping files onto the launcher has gaps. A file named like a shortcut is read whole, however large it is, when nothing that big can be a real shell link. If importing one dropped path fails partway, for example because memory runs out, the remaining paths are lost, the config save never runs and the drop handle is never released. A save that fails also leaves the drop unreleased. An oversized shortcut file should become a plain item. A failure on one path should skip only that path. The drop should always be finished. The crafted-name escaping test should always run.

Today importShellLink calls readShellLink(path) and uses whatever it returns, with no limit on the file's size. A file ending in .lnk could be huge, so the whole thing would be read into memory before anything decides it is not a link. I want a size check before any read. The reader returns nothing for a file over the largest size a shortcut can have, kShellLinkMostBytes, and in that case the path is imported as a plain path, the same way any other dropped file is. For that I split reading and parsing: readShellLinkFile gives optional bytes, parseShellLink works on them, and importPlainPath handles the fallback. importPlainPath keeps the existing rule that priorityRelativePath == 1 turns the target into an environment path.

The bound needs exact tests on both sides. A file of exactly kShellLinkMostBytes must still be read as a link, and one byte more must not be. I don't want real files that size on disk, so I use the scratch fixture's writeSparseFile: the link bytes first, then the file extended to the given length. Both files start as the same link, built by a small linkToApp helper pointing at program\app.exe with "--fast". I expect "fits" to import with that target and those arguments. "big" should import as its own path with empty fields, and the save script should still come last.

The second problem is failure handling in importDroppedFilesInto. As far as I can tell, an exception from one path (a bad_alloc while reading, say) leaves the whole function. That skips the later paths, the kConfigSaveScript call and DragFinish, so the HDROP's global memory leaks. Handling this in each reader would scatter the fix and still miss throws from the script runner. It is better to guard each path and the save separately at the boundary where we are called from the window procedure, probably with whatever foundation/system/c_boundary.h offers. Then finishing the drop runs whatever happens. Adding to the page and requesting the save go through their own small functions, addIconItemToPage and requestConfigSave. That gives each guarded step a name.

For tests, I drop three paths: the program, the "v1.2 tools" entry and the program again. The runner throws on the second item script it is given. The expected result is the first item, the third item (identical to the first), and the save. So the failing middle path is dropped and nothing else is lost. Both failure tests check that DragFinish ran by asking GlobalFlags for the handle and expecting GMEM_INVALID_HANDLE. A second test throws from the save script itself. It expects both the item and the save to have been attempted and the drop still freed.

In importDroppedPath the extension now comes from fileExtension rather than extensionOf. I still need to check that its result for names like "v1.2 tools" matches what the rest of the import expects.

Last, ACraftedNameCannotEndItsScriptString has a guard that skips it whenever escapeJsString("'") comes back unchanged. The escaping is now in place, so the guard only hides regressions. I remove it so the code page 936 trail-backslash case always runs. The new tests need <new> for std::bad_alloc and the shell link reader header for the size constant.